The supervisor that runs work in a child process still carries a facility for doing side work in the parent from a given stage on, along with a general pipe helper built for it. Nothing the project needs depends on it any more, yet it adds code paths and a test that relies on timing and shared memory. Remove the facility so the supervisor only runs, limits and reports the child's work and passes on its standard error, with no loss of those behaviours.

Today runSupervised can take a SupervisedSideWork, with a stage and a step callback, that the parent runs while the child works once the child reaches that stage. The test for it sets up a shared anonymous mapping and two pipes so the child can ask and the parent can answer, and it checks that the step never runs before stage 2. The only reason the mmap header is included in the test file is that test. In the supervisor, a PipeEnds class wraps both ends of a pipe and lets the caller make the writing end non-blocking too. That option looks aimed at more than standard error, probably at the side work, since ErrorLines only ever opens its pipe with no write flags.

My plan is to drop the side-work parameter and its loop from the supervisor, delete the test and the mmap include, and fold the pipe handling back into ErrorLines. ErrorLines gets its own two descriptors, a constructor that opens the pipe only when keep is non-zero and makes just the reading end non-blocking, a destructor that closes both, and deleted copy operations. Keeping PipeEnds for a single user would leave a class with a dead write-flag option. Inlining keeps the close-once behaviour: each end is reset to -1 when closed. fd() still returns -1 once the reading end is gone, and drain() still returns on EAGAIN and closes on end of file or error.

I still need to check every caller of runSupervised and remove any that pass side work. The remaining tests on stages, limits, kills and the reported stage should pass unchanged. Those tests, along with the standard-error tests, are what pin down that nothing else shifted.